The sag-measurement campaign tool pushes the absolute percentage error of every scene into its summary lists. If a scene yields no measurement, for example because the bent conductor rises above the line and no credible trace is found, a non-finite value gets in and spoils the aggregate statistics. Such scenes should instead be counted as failures of that mode.

Right now main computes off_error and error from MeasuredSag for the "off" and "auto" modes and always pushes their absolute values into off_errors and corrected_errors. When MeasuredSag returns nothing usable, probably NaN, the relative error is non-finite. Whatever later summarises those vectors, likely a mean, median or maximum, then becomes NaN or infinite, or quietly wrong. The bad scene is real information, though: it means that mode failed. So I guard each push with std::isfinite and otherwise bump a per-mode counter, off_failures or corrected_failures, declared next to the vectors. Dropping the values silently would hide a regression, and clamping them to some large error would distort the statistics.

The table row still prints the raw values, so a failed scene shows NaN or inf in its row, which is fine for a human reader. The two modes are checked separately because one can fail while the other succeeds. The summary code further down still needs a look: it should report both failure counts and cope with an empty error vector. A test scene whose bent conductor rises above the line should show the failure counted and the statistics staying finite.